The relay-bit arithmetic, where relay 1 is the most significant bit of a 16-bit state, is written out by hand in several places. This includes the measurement tool's toggle loop, which also formats its own uppercase four-digit hex mask. The ordering and formatting should have one shared definition so these places cannot drift apart.

In the measurement loop, each of 100 iterations toggles relay `i % 16 + 1` by computing `quint16(1u << (16 - relay))` inline and XOR-ing it into `state`. It then builds the `"mask":"…"` string by formatting `state` as four zero-padded hex digits and upper-casing them, and chooses "ON" or "OFF" by testing `state & bit`. The board code, the console view and the bridge are all moving to a shared `RelayMask` type, so this tool should use it as well. Otherwise its idea of which bit is relay 1, and how a mask prints, could quietly disagree with the service it is measuring.

I'll toggle with `RelayMask::relay(relay).bits()`, build the string from `RelayMask(state).toHex()`, and read the outcome with `isOn(relay)`. That works as long as `toHex()` gives the same uppercase, zero-padded four digits the matcher expects, which I still need to check. Relay 16 maps to bit 0 and relay 1 to 0x8000. A test should pin those two ends and the hex form of 0 and 0xFFFF.